A profile cannot switch off mark checks today. A lab whose recordings always trip certain rules, such as zero-length or probe-start, gets those findings every time. A profile in the profiles file should be able to name the checks it does not want, and checking under it should skip them.

CheckEpgMarks skips a rule only when it appears in the rulesOff vector the caller passes. The on lambda decides that, and add uses it before pushing a finding. The profile is already passed in for its thresholds, so it is the natural place for a per-profile list. I'll give TEpgProfile a checksOff list of rule names, filled by LoadEpgProfile from a ChecksOff key and written back by EpgProfileIniText. In the on lambda a rule is then skipped if it is in rulesOff or its EpgRuleName is in checksOff. I compare case-insensitively because the loader normalises names through EpgRuleFromName and EpgRuleName, but a hand-built profile might not.

I prefer storing names to storing enum values because the list then round-trips through the ini text unchanged. Any name that is not a rule must fail the load, and the error should list the valid rule names. A test should check that a profile with ChecksOff set to zero-length drops that finding from --check while the other findings stay.